A dictionary page can name one picture many times, or many large pictures. Today the viewer asks for and decodes every use separately, and it keeps a decoded copy for each one with no overall limit. A hostile or careless page can therefore exhaust memory. Pages should stay bounded in total picture pixels, and a repeated picture should be fetched only once per page.

Right now OnOpeningURL fires the onPicture callback for every image URL the parser meets. Each time, it converts the answer to a PNG and registers a new in-memory file. A page that repeats one source a thousand times therefore costs a thousand requests, a thousand encodes and a thousand decoded copies. The only limit is on a single picture's size. I'll pull the request-and-encode step into AskForPicture, which returns the served name and the pixel count, or an empty name when there is no picture. The results go into a per-page map keyed by URL, so each source is asked for once.

A cache on its own isn't enough, because the viewer still holds a decoded copy for every use. So I'll add every use's pixels to m_pagePixels and block any use that would push the total past kMaxPagePicturePixels. Once the total has reached the cap, new URLs are no longer requested at all. ForgetServedPictures has to clear the map and the counter along with the served files. Before clearing, EndOfSource saves the page total as m_picturePixelsShown. A test should check that a page reusing one big picture many times gets capped and triggers only one request, and that the reported pixels count every use.